In the test replacedPagesReuseTheOldFileSafely, the declaration of the ownerOnly permissions mask is one long line, likely past the project's line-length limit. It should be wrapped to fit the formatting style, with the test's behaviour unchanged, so the file reads consistently and passes style checks.

The test builds an ownerOnly mask from QFile::ReadOwner, WriteOwner, ReadUser and WriteUser and applies it to b.html with QFile::setPermissions. It then records the permissions of c.html and creates a link path for c. All of that declaration currently sits on a single long line. That line is probably the only one in this stretch that is over the column limit. The expression itself is correct, so this is purely about layout.

I'll break the line after the assignment's equals sign and put the OR-chain on an indented continuation line. That is the usual clang-format break. It also keeps the four flags together and readable, instead of splitting the chain partway through. Another option is to introduce a helper or a shared constant, but that would change the structure for no real gain. The mask keeps the same flags and the same order, so nothing changes at runtime and no new assertions are needed. The existing QVERIFY on setPermissions and the later checks on b and c still cover the behaviour.